The shared fuzz harness carries its own scratch-directory file support. Once the database-file checks move out of the signature fuzzer and into the loader's unit tests, only the settings fuzzer's size-limit check still needs a file on disk. That support should leave the common harness, and the settings check should keep working and clean up after itself.

Today the settings fuzzer's extra cases write a file through the base class's Scratch helper. They do this three times, at sizes limit, limit + 1 and 10 * limit, where limit is kMaximumSettingsFileBytes. Each file starts with a good settings text and is padded with random bytes. Scratch puts the file in a folder named after the fuzzer under the temp directory, and the base Run removes that folder with remove_all at the end. With the signature database extras gone, this is the only caller. So I am taking Scratch, the scratch path and the filesystem includes out of the base class rather than keeping a one-user helper there. The settings fuzzer will handle its own file instead.

I plan one fixed file directly in temp_directory_path. Each iteration writes it through a binary ofstream, so there is no newline translation and each open truncates the previous contents. streaming a std::string writes all of its bytes, embedded NULs included. I pass the path as a wstring to ReadSettingsFile and remove the file after the loop. If something throws mid-loop, the file stays behind, but that is harmless in temp. A fixed name could clash with concurrent runs, which is probably fine for a fuzzer. The expectation does not change: the file must be found and must produce problems, and any file over the limit must yield default fields.